Signed update packages need the same check on the single-device flash that they get elsewhere. Each image should be checked against its manifest SHA-256 while it is written. A corrupted image must fail the run at once, with a clear log line. The device must be rolled back whole, and no backup directory may be left behind.

Today PartitionWrite::run just calls copyFileOnto with the unit size, so an image from a signed package is written without any look at its bytes. Reading the file twice, once to hash it and once to flash it, would cost the time of a whole extra pass. Instead I give copyBytes and copyFileOnto an optional per-chunk callback. When updt::signedImage finds a manifest entry for the source, run feeds each chunk into a Sha256 and calls imageMatches on the result. Backups never appear in the manifest, so they keep the plain copy.

A mismatch will not go away on a retry. So writeProven has to stop its attempts once the run is marked fImageRefused, except during rollback, which must still write. The test flips a bit in rd.bin of a signed single-device package. It pins exit code 20, progress "P:-20:", the refusal log line, an unchanged chip, and no b@ckup left behind.